When a set of videos is opened, any messages the open raises come up as modal boxes that run their own event loops inside the finishing step. While one is up, the user can close the main window. The job then has to track that it is mid-finish, and the window's cleanup gets tangled with it. The open should finish without blocking. The set should only count as measured once the user has dismissed those messages, and closing the window meanwhile should cleanly drop the open.

Today SetOpenJob::Finish runs the per-channel finish and the probe, then shows each of probe.messages in a modal ShowMessageBox loop. Because the window can be closed from inside that nested loop, Finish sets m_finishing and checks m_cancelled after every message. Cancel must not deleteLater while m_finishing is set, and Finish deletes itself at the end if cancelled. That is fragile re-entrancy. The window is moving to window-modal dialogs that return at once, with SetMessageBoxOwner set on the dialog. So I can show the messages and defer the rest through AfterMessageBoxes(this, ...). The continuation is a new Measured(result, probe) that does the length and reference work. It returns early if m_cancelled, and since it is tied to `this`, it presumably won't run once the job is gone. With that, m_finishing disappears, Cancel always calls deleteLater, and the in-loop cancellation checks go away.

At the same time I am dropping the job's own ChannelFactory. PlaySet now owns the factory: SetChannelFactory sets it, and MakeChannel returns a unique_ptr. The window installs the GstChannel factory there, so StartChannel calls m_set.MakeChannel(i), and the constructor loses that argument. The <functional> include goes as well. Callers such as ShowOpenedSet become continuation-based and need updating. Tests should pin three things: finished() fires only after the boxes close, cancelling while a box is up never reaches Measured, and a set without a factory yields NotCreated channels.